The tempo benchmark reports how often a grid built from the analysis table's stored beats puts its first downbeat within 10 ms of the truth. That single figure does not say why it fails. The grid may be on the beat but on the wrong beat of the bar, or it may be truly off the beat, for example half a beat out because the tracker locked onto the off-beats. I want the benchmark to also report how often the stored-beats grid lands on some beat of the bar within 10 ms. The two failure kinds can then be told apart, which matters when deciding whether stored beats are enough for a grid.

Right now TempoAccuracy compares, for each song with a grid, the downbeat from r.grid and the one from fromBeats against the truth. beatsHit counts fromBeats grids whose beatsErr is within 0.010 s. beatsLagSum accumulates circular(fromBeats.firstBeat - truth, beat), which gives a mean phase, but there is no per-song count of "on a beat, any beat". A fromBeats grid that is off by exactly one beat counts as a miss, the same as one that is half a beat off. Only the second is the off-beat lock that makes stored beats unfit for a grid.

I add a counter, beatsPhase, next to the others. It is reset in the same chained assignment each iteration, so a rerun does not carry counts over. It increments when fromBeats.valid() and the absolute value of circular(beatsErr, beat) is within 0.010. Wrapping the error by the beat length folds away whole-beat offsets but keeps any fractional part, so a half-beat lag stays a miss. I reuse the existing circular helper rather than writing a new remainder: the phase mean already uses it, so the two figures agree on what "beat phase" means.

The count is divided by g, which is gridSongs clamped to at least 1, just like beatsHit. That keeps both percentages on the same base and avoids dividing by zero. I expose it as a benchmark counter, grid_from_beats_on_the_beat_pct. I also print it with qdl::bench::figure, labelled as beats within 10 ms on any beat of the bar, with noTarget(). It is diagnostic, not a goal.

The verbose per-song line needs no change, since it already prints the beat phase. By construction beatsPhase is at least beatsHit, because a downbeat hit is also a beat hit. If the new figure is high while the downbeat figure is low, stored beats miss only the bar position. If the new figure is low too, the tracker sits off the beat, and decoding the file for grid-only jobs is justified.